When a sheet is added to a workbook, every part read whole is checked against one cap of 256 MB unpacked. That is far too generous for small parts like the content types or relationships, since a tiny zip can still unpack to hundreds of megabytes before it is refused. Each part should have its own bound, and the messages should name the workbook as well as the part. Reading a part should also stop copying the whole buffer again for every piece that comes in.

Today Package::read accumulates the unpacked part into a QByteArray and refuses it once content.size() plus the next piece passes the class-wide kMaxPartSize of 256 MB. The only trace of why it failed is the message text, so a caller cannot tell "too large" apart from "missing or unreadable". The editWorkbook code collapses all of these into notWorkbook. A single bound has to suit the largest part, so the small parts get no real protection. The messages also name only the part, not the file.

I'll have read take the limit from the caller and report overflow through an optional tooLarge out-parameter. That way the caller can return the size error as it is and keep the generic message for the other cases. I'll remember `shown` in open as m_shown, so every later message can say "工作簿“%1”中的…". For growth I'll reserve by doubling, capped at the limit, whenever capacity runs short. I won't trust the size the zip states to pre-size the buffer, because that size can lie. Counting bytes as they arrive, and stopping at the first piece that would cross the limit, is what actually bounds the memory. Because the reservation is capped at the limit, a part at its bound never reserves past it.

The header declaration and its comment change to match. kMaxPartSize goes away, and each caller in the workbook editor passes its own constant: content types, package and workbook relationships, workbook, styles, calc chain and app properties. Any other callers of read probably need the new argument too. Tests should pin down a few things: a padded part that unpacks past its limit is refused with the size message, the file is left unchanged, and the work stays inside a capped address space and time. Running a child process under rlimit is the likely way to check those bounds.